Fix two problems with the event journal kept beside each saved game.

First, a journal is loaded beside a game whether or not it was written with that game. If a save is killed after the game file is replaced but before its journal is, the next load pairs the new game with the older life's journal. A load should use only a journal written with that game. Any other journal is dropped with one warning box, and the game still loads. Journals from before this change must keep loading.

Second, a journal holding a huge entry or line should still load.

Today `SaveGame` prepares two replacing files, the game and `journal.ToText()`, and commits the game first. If the journal commit fails, it deletes the older journal. `LoadJournalBeside` reads whatever journal sits beside the game, up to 32 MB, and treats a missing or spoilt one as empty. Nothing links the two files. A process killed between the two commits never reaches the cleanup, so the older journal stays, and the next load takes it as the new game's.

A journal therefore has to name its game. A cheap way that leaves the saved game file alone is for the journal to carry a second line, "SAVED size fingerprint". The fingerprint is a 64-bit FNV-1a hash of the saved game's bytes, written as sixteen hex digits. On load I read the game file, with a 1 MB cap because a saved game is a few hundred bytes, build the same line and compare. I could instead keep only the delete-on-failure path, but a kill skips it. A random id would need a new field in the saved game file, and the size and hash need nothing added there. `LoadJournalBeside` then returns a bool. On a mismatch the load shows one exclamation box, titled "Загрузка игры", saying the journal was not written with this game and was started anew. `SaveGame` writes the line through `JournalFileText`. I also add a `saveBetweenFiles` hook, called between the two commits, so a test can kill the process at exactly that point.

Older journals have no such line, and they must still be taken. The rule is that the first word decides. If the second line does not start with "SAVED", it is an old journal. If it does start with "SAVED" but is damaged, it is still some game's line, so it is refused. That covers a bare "SAVED", "SAVED 1 x", and an oversized number next to a wrong hash. A trailing CR is stripped before comparing. The journal checked here is the one beside this game, so a journal copied from another game must be refused too. Refusing a journal must not change the load: money comes from the game, and the best-money summary should still come out right.

The test I'm adding runs a table of second lines: own, another game's journal, the line removed, and three malformed "SAVED" lines. For each it checks that the load succeeds, that money is 777, and the count of message boxes. It also checks that the "Сохранение игры: g.ksv" entry appears only when the journal is taken, and that `Summary().bestMoney` stays 777. A separate fork-and-SIGKILL test covers the real crash between the two files.

A huge entry must not spoil the journal either. Entries the game writes are cut to 2000 bytes at a whole UTF-8 letter, counting the three-byte "…". Quotes, which are written doubled, must still fit within a line's limit. On reading, a line over `Journal::kMaxLineBytes` is left out and the lines around it are kept. The test pins the boundary: a line of exactly that many bytes before its line end is taken, and a longer one is not. It also checks that a 30 MB line between two normal lines is dropped while "before" and "after" survive, and that the cut entries round-trip through `ToText` and `FromText` unchanged.

The plain-file-name check moves out of the save code, probably into the journal header, since both sides need it. The saved-games list should then also skip names containing a backslash, because they can be neither loaded nor saved. That list test needs updating.